Two problems in the page-file store. Compressing a page can fail partway through, and that leaves a truncated destination or ruins an older one. Emptying the work folder deletes every file in it, read-only ones included, and the fallback work folder is the executable's own folder. Failures should leave no partial output, and the cleanup should remove only what the program created.

Today CompressFile opens the destination with fopen "wb". That truncates any existing file before the first byte of the new one is written, so a failure leaves a partial file and the header says the caller has to deal with it. EmptyWorkFolder lists every file, hidden and system ones too, grants itself owner-write and removes each one. When the work folder falls back to the executable's directory, that wipes unrelated files. I want the FilePair destination to be a ReplacingFile in Scratch durability. It writes beside the final name, Commit renames it over the target, and an older file survives any error.

QSaveFile is the obvious choice here. I use the shared writer instead because other callers are moving to it too. For cleanup I match names instead of deleting everything. Page files are four or more digits followed by ".tzg", which I expose as IsPageFileName. Extracted fonts get checked through WorkFolder::IsExtractedFontName. Since removal is now limited to the program's own files, I drop the permission change. Whether read-only files still get removed without it needs a check on each platform. Tests should cover the name pattern: "0001.tzg" and "12345.tzg" match, while "123.tzg" and "0001.tzg.bak" don't. They should check that foreign files survive cleanup and that a failed compression leaves the old destination intact.